Filesystem failures from the low-level file helpers today come back as bare error text. The errno and the file involved are both lost, so a caller cannot tell a read-only mount or a permission problem from any other failure, and cannot say which path failed. Every such failure should keep its errno and the path it concerns. Two related problems need fixing as well. A write that fails partway leaves a staging file beside the real one. Removing a file that does not exist on a read-only file system fails when it should succeed.

Each helper in this file turns a failed system call into `Status::error(os_error_text(errno))` or `err(os_error_text(errno))`, or passes `ec.value()` in place of errno. That keeps only the text, and the number is lost. Upstream code needs the number. The database opener, for example, wants to look at the errno of a failed lock acquisition and, on EROFS, EACCES or EPERM, open the database for reading instead of refusing it. It also wants to name the path that was refused. With plain text it cannot do either. The fix belongs here, at the point where errno is still known.

I'll add one small helper, `os_fail(path, e = errno)`. It builds an Error through `os_err` with the errno, the path and the usual error text. Every failing call then goes through it. The default argument is read when the call is made, so the common call sites just pass the path. Where the error comes from a `std::error_code`, as in `create_dir_all` and `remove_dir_all`, I pass `ec.value()` explicitly. I'm assuming that is the POSIX errno on these platforms, and that probably holds but is worth a look. `write_all` and `close_checked` don't know a path today, so both gain a path parameter. `replace_file` passes the staging name and `append_file` passes the target. For `rename_path` I report the destination, since that is the name the caller is trying to create. The rename inside `replace_file` reports `path` for the same reason.

`replace_file` has a second flaw. Once the staging file is open, a failed write, fsync, close or rename returns early and leaves the staging file sitting next to the table. I'll route those failures through a local lambda that unlinks the staging path before it returns the error. One ordering detail matters here. The Error has to be built before the unlink runs, or the unlink would overwrite errno. Passing an already built Error into the lambda takes care of that. A failed open doesn't go through the cleanup, because there is nothing of ours to remove. The directory fsync after a successful rename doesn't either, because by then the staging name no longer exists.

`remove_file` needs care on read-only mounts. There, unlink can fail with EROFS before it checks whether the name exists. A caller clearing a log that was never written would then see a failure for a file that is already gone. So when unlink fails with anything other than ENOENT, I'll save that errno and call `lstat`. If lstat reports ENOENT, the removal counts as done. Otherwise I report the saved errno, not whatever lstat left behind.

Callers that matched on message text should still see the same wording, since `os_error_text` still supplies the message. The prefix shape of each message is worth checking, though. Other files already rely on `detail()`, `sys_errno` and `.path`, and they build errors with `os_err` in the same way, so this fits them. Anything that copies `message()` into a fresh Error would drop the new fields. Those places need to pass `detail()` along instead, and the log reader and the view loader are being adjusted to do that.

Tests should pin down several behaviours. A failure inside a directory that cannot be written to should carry the matching errno and the path that failed. A `replace_file` whose write or rename fails should leave no staging file behind. `remove_file` on a missing path should return ok, including when the file system refuses the unlink. Opening a database on storage this process cannot write should give a read-only database rather than an error. When `remove_file` fails on a file that really exists, the errno it reports should be unlink's, not lstat's.